The vrkcfg tool cannot bring an old configuration up to date. A document or binary image from an earlier format version can be read, but there is no command that writes its current, version-7 form and lists which values the upgrade dropped, added or changed. `xml` converts older images silently, so nobody learns which version an image came from. Users also have no way to register or unregister the converter library in the registry file from vrkcfg itself. I want an `upgrade` command, `register`/`unregister` commands, and a notice from `xml` when it upgrades an image.

Right now `XmlCommand` hands the file name straight to `ConverterClient::LoadImageFile`. That function reads the bytes and loads them in one step, so the command never holds the image bytes itself. The dispatch table in `Commands()` and the `kUsage` text list new, arrange, bin, xml, inspect and diff. Nothing in either covers upgrading or registration.

`xml` has to hold the bytes so it can report which version an older image is upgraded from. Rereading the file is not an option, because for "-" the input is standard input and is already consumed. So I'll make the reading helper public: the anonymous-namespace `ReadAll` becomes `ReadFileBytes`, declared in the client header. `XmlCommand` can then read the bytes once, call `LoadImage` on them, and after writing the document ask `ImageUpgradeNotice(image)` for a message. The notice goes to standard error, prefixed with `DisplayName` of the argument. Standard output stays the document alone, which matters when `-o` is absent and the output is piped. When the notice comes back empty, meaning the image needs no upgrade, nothing extra is printed. The notice is printed after `WriteOutput`, so a write failure throws first and no misleading message appears. `ImageUpgradeNotice` and `DisplayName` probably live in one of the included tool headers. I still need to check that they exist with those signatures.

The new commands each get their own file: `upgrade_command.h` and `register_command.h` provide `UpgradeCommand`, `RegisterCommand` and `UnregisterCommand`. That keeps this dispatcher thin, as the diff and inspect commands already are. Each command gets one entry in `Commands()` and one usage block. The `upgrade` usage mentions `--report [--json]`, and `register` defaults to the library installed with vrkcfg. The usage footer should also say where the registry file is: `$VRK5420_REGISTRY_FILE`, else `$XDG_CONFIG_HOME/vrk5420/registry`, else `~/.config/vrk5420/registry`. I still need to confirm that the register implementation resolves the path in exactly that order, so the help text doesn't lie.

The other callers of `ReadAll` (`LoadFile`, `LoadImageFile`, `LoadAnyFile`) just switch to the new name. Their behaviour stays the same, including the `CallError("cannot be read")` thrown when a file cannot be opened. `LoadImageFile` stays for any remaining callers. The upgrade command will probably want `LoadDocumentBytes` for document input whose bytes it has already read.

Tests should check four things. First, `xml` on a current-version image writes nothing to standard error. Second, `xml` on an older image writes the same document as before, plus one stderr line starting with the display name. Third, `xml -` still works from standard input. Fourth, `upgrade`, `register` and `unregister` appear in the usage text and dispatch to their handlers.